The list tool can show which words are due and dump the raw answer history. It cannot give a summary of progress: how many words a list holds and how many have been reviewed, how many answers there are, on how many days study happened, and the current streak. It also cannot show accuracy for each quiz kind or which grammar cells are answered worst. A command is wanted, `stats FILE [--on YYYY-MM-DD]`, that prints these figures as tab-separated records. With them, progress can be checked and the weakest forms found without a GUI, and scripts can use the numbers.

Today the memory commands are `due` and `history`. `runDue` reads its own optional `--on YYYY-MM-DD` after the file and falls back to today from `memory::systemClock()`. A bad date returns 2 with a message, and a wrong argument count goes to `usage`. A stats command needs the same day handling, because the streak depends on the day it is counted up to. So rather than copy that block, I'll pull it out into a helper that returns an optional day and prints the message or usage on failure. `runDue` and the new `runStats` both return 2 when the helper gives nothing.

The figures themselves come from `stats::gatherFigures` and `stats::weakestCells`, which the GUI-side stats code probably uses too. Reusing them keeps the tool's numbers in step with what the app shows. The output is one record a line: `total`, `kind` and `cell` rows with a whole percent right. For a kind or cell with no answers, the percent falls back to 0. The usage text in the command table and the comment beside the declarations both need the new form and record layout.

The test builds a list and adds a known history through a shared support helper. It then runs `stats` with `--on` set to the history's day and compares the whole output exactly. That pins down the order of the totals and the kind order. It also pins the weakest-first cell order, where a cell with 3 wrong answers comes before one with 1 wrong at 0%, and 50% comes before 100%.

Two days later the streak should read 0, which covers the rule that a streak ends on the given day or the day before. Refusals need checks too. No file, an impossible date like 2024-13-01, and an extra argument each exit with 2. A missing file exits with 1. In every case stdout stays empty and stderr gets a message.